A payload filter over the working file reads the store on one thread, so it is slow on large captures. The pass should be split into parts of consecutive records, each read by whichever thread takes it first. When it is, a thread's file window must not read ahead into a part another thread will read, or the same bytes are fetched twice. The rows shown must still match testing row by row.

FileWindow refills its buffer when a read falls outside it. The refill holds max(windowBytes_, length) bytes from the read's offset, capped only at limit_. So a thread reading one part of the file fetches up to a whole window past that part's end, into bytes another reader takes. I'll add an upper bound, aheadEnd_, which defaults to UINT64_MAX so current callers behave as before. ReadAheadTo sets it. On a refill, the end becomes min(limit_, max(aheadEnd_, at + length)). A read that crosses the bound still gets all its bytes, since the max keeps at + length, and limit_ still caps everything. The earlier at > limit_ checks stay in place.

The presenter's reader has to forward ReadAheadTo to its mutable window_, and the job has to call it with each part's end as a thread takes the part. The window also gets smaller so the bytes it reads are searched while still in the cache. A test should build a store several parts long, with needles on the records on each side of a part's end, a needle split between neighbours and one cut off by the capture. It should then check that the rows shown match row-by-row testing across several filters and tabs.